Several test-support servers and tests each hand-roll the same loopback socket setup: filling a sockaddr_in for 127.0.0.1, binding to an ephemeral port, listening, and reading the port back. The duplication makes the fixtures noisy and easy to get subtly wrong. Test code should use one shared way to bind a loopback listener and to build a loopback address.

Right now HlsTestServer::start creates the socket and sets SO_REUSEADDR. It then zero-fills a sockaddr_in with INADDR_LOOPBACK and port zero and calls bind, listen with a backlog of 16, and getsockname in one chained condition. If any of them fails it closes listenFd_, resets it to -1 and returns false. Otherwise it stores ntohs(sin_port) in port_. The TestServerThreads test builds its own 127.0.0.1 address with inet_pton for connect. I'm moving both into a shared support header. One helper binds and listens on loopback and returns the chosen port, with 0 meaning failure. The other builds a loopback sockaddr_in for a given port.

Using 0 as the failure value works because a successful ephemeral bind never yields port 0. I'll check that the helper returns 0 on every failure path, getsockname included. Otherwise start would leave a half-set-up socket. The close-and-reset cleanup stays in start so the caller still owns the fd. Other tests that set up their own addresses probably need the same switch. A test should confirm that start reports a non-zero port and that a client can connect to it.